Colour calls in the GLES layer keep their own copy of the "record into the list being compiled" logic. The shared helper for that also wraps every call it sees, even with no list compiling, which costs something on each frame's calls. Both should go.

Right now Color3f and Color4f each check layer.compiling and push a lambda into layer.compiling->commands themselves, then call SetColour. Other entry points use KeptInList, but that takes a std::function by value. So every call to it builds a std::function, maybe with a heap allocation, even when nothing is compiling. That is why the colour calls never used it. I will make KeptInList a template in the header that forwards the callable, checks layer.compiling first, and only then emplaces it into commands. I will also delete the out-of-line definition. Its existing callers should need no change, since the signature still accepts any callable and returns bool.

The colour functions differ from the usual callers. Those probably return early when KeptInList returns true. A colour must run in both cases: it is recorded for replay, and SetColour still applies so the vertices that follow in the list being compiled pick it up. So here I ignore the return value, and I will add a comment saying that on purpose. A test should compile a list containing a colour followed by vertices. It should check that the batched vertices carry that colour and that replaying the list sets it again. It should also check that outside compilation no command is recorded and the colour still changes.